On Windows, log collection misbehaves when paths are not plain ASCII. The Cyrillic archive name and a non-ASCII desktop path can be mangled, and the returned path can come back garbled. When creating the folder or the archive fails, the message is a generic errno text, not the system's reason. Collection should work with Cyrillic paths and report real Windows failures in readable text.

Today collect_logs creates the desktop "Vimlar" folder with std::filesystem::create_directories and checks is_directory. It builds the archive name by appending a narrow Cyrillic string to the path and returns archive_path.string(). Its failures come from a local last_io_error that only knows errno. On Windows the narrow string is probably read in the ANSI code page, not as UTF-8. File failures set GetLastError, which errno does not carry, so the user likely sees EIO or a wrong reason. The fix belongs in the platform layer: a folder-creation call and a last-error call with Windows and Linux versions, and os_error gains windows_error so the system's message becomes a proper std::error_code. The caller then uses utf8_path for the name and path_text for the result.

On Windows I walk up with GetFileAttributesW and CreateDirectoryW and return the system's code wrapped by windows_error. I only create parents that are missing. If a file sits where a parent should be, the final create fails with the system's own reason. ERROR_ALREADY_EXISTS counts as success only if the thing there is really a folder, which covers a folder created by someone else meanwhile. The recursion stops at an empty parent or at a root that is its own parent. When GetLastError is zero, last_file_error falls back to errno and then to EIO. A test should create a Cyrillic folder and expect no error.